When a database has operators and nobody is logged in, the main window gives no reason for the empty list. It also keeps settings, imports and list editing open no matter who is logged in. Right after connecting, NFZ defaults are filled in even when the login was cancelled. The window should show that a login is needed, and it should offer only what the current operator is allowed to do.

Right now TConnectionSequence::Login shows the login window and sets only the operators item's visibility. The host interface has no way to learn that access changed. The main form toggles the Zaloguj and Wyloguj items by hand in its click handlers. ConnectLoop calls Login and then FillNfzDefaults whatever the result, so a cancelled login still writes data. I want to add a virtual AccessChanged(const QString& Login) to the host interface, with an empty default body so other hosts still compile. Login calls it on every path: with an empty string when there is no root object, and otherwise with the login as typed, or an empty string when none was typed. ShowLogin takes an optional out-parameter to pass that login back.

I also want the sequence class to own a static LoginNeededText, the text of the label shown over the empty list. In ConnectLoop, FillNfzDefaults should run only when Login succeeds. The edge case is a root that is already logged in: the login stays empty, so the form should keep its last known login and not clear it. A test should check that AccessChanged fires on both branches, and that a cancelled login writes no defaults.